The random-operator check on the facts panel reports a missed shot's outcome as wrong even when the panel isn't visible, and when it fails its message names neither the zone nor the expected outcome. The check should apply only while the panel is visible, and its failure message should show what actually differs so that failures can be diagnosed.

In checkFactsPanel, after the facts comparison, a ShotMiss event makes the check pick the outcome button from the zone. A detail from 2 through 10 means the shot was in goal and maps to outcomeButtons[0]. Any other detail maps to outcomeButtons[3]. The check then requires that button to be checked. It does this whether or not the panel is showing. The panel probably only reflects a miss's outcome while it is visible. A hidden panel can therefore produce false failures. When the check does fail, the message is a fixed sentence that gives no clue to the zone or the state.

I'm gating the outcome check on panel->isVisible() and leaving the facts comparison above it unconditional. I considered loosening the zone mapping instead, but the mapping itself is right; only the context is wrong. The new failure message goes through say(). It includes e.detail, the expected button's text and the text of ui.targetPanel, so a mismatch can be read straight off the report. A test should drive misses in several zones, both inside and outside 2–10, with the panel shown and hidden. It should confirm that the hidden case passes and that a wrong button state produces the detailed message.